When I tune my bike on the set-up screen before a championship session or a single race, the session ignores it. Once the bike is on track it rides a different set-up, so the tuning has no effect. The set-up the pre-race screen leaves on the player's bike should be the one the session is ridden with, in both championship sessions and single races.

The set-up screen writes its values straight into the player's bike, g_bikes[g_playerRider % kRiderCount].setup. By the time the race or qualifying runs, those values are gone. The likely cause is StartSession: while preparing the field it probably reloads a set-up for every bike, the player's included, which overwrites what was just tuned. I need to confirm this in StartSession and in the class set-up loading. The fix is to give StartSession a second optional input that carries the player's set-up through (hence the ClassSetups and BikeSetupImage includes), and to leave the opponents loaded as before. Skipping the reload entirely is not enough, because a fresh session still needs a valid set-up. Every existing StartSession call in the session-start tests gains an extra nullptr, so their behaviour stays as it is.

The tests should pin the value end to end. For a championship, pick qualifying from Saturday's row, set coolingOpening to 0.3 at a frame while the pre-race screen is up, then read it back about 190 frames later, after start. The test checks that the session was a qualifying one and that the value survived. For a single race, GameRun needs a CallAt that works in pre-race time, so I can set the value before lights out and read it at race time 0.